In the open dialog with several files allowed, typed names are not taken as typed. If a person types existing names in quotes, the dialog returns only those that the chosen filter lists, and in the list's order, not the order typed. So typing a .mp4 name while the filter shows MP3s loses it, and a reordered choice comes back reordered. Every typed name should come back in the order typed, whether the filter lists it or not. Where names must exist, a missing one should bring up the dialog's "File not found" message, keep the dialog open, and return nothing.

Today `OpenDialog` handles typed names only when names may be new, meaning `cdlOFNFileMustExist` is not set. Its `accept` collects the typed names. A folder among them is opened. If any name is missing, the names are kept as typed and the dialog closes. If every name exists, it falls through to `QFileDialog::accept`, and Qt's own several-files mode then decides the result. That mode returns only the typed names its list shows, in the list's order. So the filter, which should only choose what is listed, also decides what is returned, and the typed order is lost. With `cdlOFNFileMustExist` set, `EnableForTypedNames` and `Typed` both return early, so Qt handles everything, with the same problem.

I want `accept` to take the typed names in every case. An empty text still goes to Qt, and a typed folder is still opened. A missing name under must-exist gets a `QMessageBox::warning` with the text "%1\nFile not found.\nPlease verify the correct file name was given.", looked up through the QFileDialog translation context so it reads like Qt's own, and the dialog stays open. Otherwise the names are kept as typed and `QDialog::accept` closes the dialog without Qt filtering them. The Open button stays enabled for any text, because the names are checked only when it is pressed. I prefer this to adjusting the filter or the selection before Qt accepts: Qt's several-files path would still drop and reorder names, and widening the filter would change what the person sees listed.

The existing test's typing lambda has to serve a second test, so I turn it into a small `DialogUser` struct in an anonymous namespace. It records `openedIn`, as before. It also records `message`: before clicking Open it schedules a zero-delay timer that finds a modal `QMessageBox`, notes its text, and rejects it. The warning runs a nested event loop inside `accept`, so that timer fires while the box is up. After the click, a dialog that is still visible is rejected, as before. `message` is cleared at the start of each `Types` call so one case's text does not carry into the next.

The struct also waits, up to 5000 ms, for the dialog's "listView" to show at least one row before typing. The files model fills in asynchronously, and I probably need the folder to be listed before the typed names are judged, or the results could vary from run to run. A person also types only after seeing the files, so waiting does not change what the test is about.

The new test writes cbr30.mp3, vbr.mp3, clip.mp4, tone15.ogg and sub/deep.mp3 under a temp folder, and sets a filter whose first entry lists only the MP3s. Each case sets the flags, clears `FileName`, types a quoted list and opens the dialog. The cases cover a mix of listed and unlisted names, all four top-level names, a reversed order, only unlisted names, and a name in a subfolder. Each expects the folder followed by the names in typed order, separated by NULs. Under must-exist, existing names pass. A missing "gone.mp4" must give exactly that message and leave `FileName` empty. A last check types a single unlisted name, "clip.mp4", and expects `FileName` to be the full path and `FileTitle` to be "clip.mp4".

How `CommonDialog::Take` turns several names into the folder plus NUL-separated titles still needs a look, especially for a name with a subfolder like "sub/deep.mp3". The expected result keeps the typed relative name after the folder, and `Take` has to produce that.